The manager links libzip when the program loads, even though only script bundle extraction ever uses it. Every start pays for loading and mapping that library, which is part of the start-up cost we compare against a bare Qt window, and a machine without libzip cannot start the manager at all. libzip should be loaded only when a bundle is actually extracted. If it cannot be loaded, extraction should fail with a readable error that names the bundle's zip path, the same way a bad archive is reported now. The rest of the manager should keep working.

Today the bundle extractor calls libzip directly. `extract_script_bundle` calls `zip_open`, lists entries with `zip_get_num_entries` and `zip_get_name`, and reads each script through `read_entry`, which uses `zip_fopen_index`, `zip_fread`, `zip_fclose` and the strerror helpers. `ZipCloser` calls `zip_discard`, and `open_error_text` builds its message with the `zip_error_*` calls. All of these are link-time symbols, so the dynamic loader has to resolve libzip before `main` runs. Bundle extraction is rare, so that start-up work is probably wasted on most launches, and a missing libzip stops the whole program.

My plan is to reach libzip through a small `ZipLibrary` object held in its own header. It exposes one member per function the extractor needs. `zip_library(QString*)` hands back a pointer to a shared instance, loading the library on first use, and returns null with a reason when loading fails. I considered keeping the direct calls and only making the link weak, but that gives no clear error and is fragile across platforms. Pulling the archive code into a separate process would also work, but it is far heavier than this one file needs. Loading on demand keeps every call site the same shape. Only the prefix changes, from `zip_x` to `zip->x` or `zip.x`.

Threading the library through is mechanical, but a few spots need care. `ZipCloser` can no longer be stateless, so it carries a `const ZipLibrary*`, and the `ZipArchive` must be built with `ZipCloser{zip}`. A default-built closer would hold null. `unique_ptr` only calls the deleter for a non-null archive, and here every archive is built with the real pointer, so a failed `open` never reaches `discard`. `open_error_text` and `read_entry` take the library by reference, since by the time they run it is known to be loaded. `read_entry` must still close the file on the read-error path through `zip.fclose`, just as it does now.

The load failure goes at the top of `extract_script_bundle`, before anything touches the archive. It returns the same `{QString(), "%1: %2"}` shape, with the zip path and the load error. Callers already show that message for a bad archive, so they need no new handling. The rest of the function, with its entry normalisation, folder lookup and empty-data checks, stays as it is.

There is more to change outside this file. The extractor still needs libzip's header for `zip_t`, `zip_error_t`, `zip_uint64_t` and `ZIP_RDONLY`, so the new header should include it for types only. The build must then stop linking libzip into the manager, or none of this saves anything. I also need to check for other direct libzip users across the project, because any one left would pull the link dependency back in. The loader has to try the usual versioned soname, not just the bare development name, since only the versioned file is normally installed at runtime.

Tests should pin down that extraction behaves exactly as before with libzip present. That means the same files written, and the same messages for a missing or corrupt archive and a bad entry. They should also check that when the library cannot be loaded, the result has an empty path and an error starting with the zip path. A further check would be that the manager no longer lists libzip among its needed libraries. The start-up benchmark is where I would then look for whether the load-time cost actually goes down.